All of the random draws (raw next value, seeding, seeding from the clock, uniform, signed, half-normal and normal) work only on the one program-wide generator. A search that needs random numbers has to consume that shared sequence, so running it shifts every later draw in the rest of the program and makes results depend on whether a search ran first. I want the same draws to be available on a generator that a caller owns, with its own state and derived values, while the existing program-wide calls keep producing exactly the sequence they produce today.

Today RandomNext binds a reference to the global randomParameters and a pointer to randomState.z, runs the three-component shift/mask/xor update using q, shift, mask and s, and returns the xor of the three words. RandomSeed rebuilds mask and shift in the global parameters from k and s, stores each seed only if it exceeds 1 << shift, and then calls RandomNext once. RandomSeedFromClock seeds with fixed constants and then advances t % 5493 steps, adding 5493 when the remainder is negative. RandomUnit, RandomSigned, RandomHalfNormal and RandomNormal are all layered on the global RandomNext. Every caller therefore shares one stream. A search that draws from it moves the program's sequence forward, which is the problem.

The approach I take is to give each of these functions an overload that takes the state and parameters explicitly, move the existing bodies into those overloads, and reduce the old parameterless forms to one-line forwards with randomState and randomParameters. Because the bodies stay the same and only where they read from changes, the global sequence stays bit-for-bit what it was. The other options the code suggests are worse. Saving and restoring randomState around a search is easy to get wrong on early returns and does not cover the derived fields in the parameters. Turning the generator into a class would mean touching every call site. Plain overloads keep the old names working and leave callers alone.

Constness needs care. Seeding writes mask and shift into the parameters, so RandomSeed and RandomSeedFromClock take RandomParameters by non-const reference. RandomNext, RandomUnit, RandomSigned, RandomHalfNormal and RandomNormal only read them and can take a const reference. The nested calls must pass state and p all the way down: seed's trailing RandomNext, the clock-seeding loop, both RandomUnit calls inside the half-normal rejection loop, and the RandomSigned call in RandomNormal. A single call left on the global version would quietly mix the two streams.

There are edge cases for anyone using a private generator. mask and shift are only filled in by seeding, so a private parameter set must be seeded, or copied from parameters that were already seeded, before anything draws from it. A seed at or below 1 << shift is ignored and the previous z value is kept, so the starting contents of the private state still matter. RandomHalfNormal still returns 0.0 for a sigma that is not positive, and still returns 0.0 after 100 failed attempts. The negative-remainder correction in clock seeding carries over unchanged.

The header has to declare the new overloads with a short note on their purpose. After that, the search code can own a state and a parameter set. The benchmarks that reset randomState directly keep working because the globals are still there. I have not checked RandomInt and PerturbParameterVector here; they probably still draw from the program-wide generator, and whether the search needs private forms of them is something to look at separately.

A test should check three things. First, seeding a private state and parameters with some values and drawing a run of numbers gives the same sequence as seeding the globals with the same values and using the old calls. Second, drawing from the private generator, including the normal and clock-seeded paths, leaves randomState.z untouched. Third, the existing global sequence for a known seed stays the same as before.